When records are ended by an empty line (for example with /S-^M), a file whose last block has no closing empty line gets glued to the next block in the merged output, so two records run together. The separating empty line should come back whenever another record follows, without adding one at the very end.

When the mark is an empty line, ReadUntilMark reads lines into a record until it meets that line. At the end of a list there may be no empty line, and the record then ends without one. WriteRecord copies the record's lines as they are. So if a file-2 record sorts after file 1's last block, "a\n1\n" is followed straight by "b\n2\n". The fix is a Record flag, `unended`, set in the reader when the list ends before the empty line, probably only on the end-of-list path after the loop. ClearRecord and CopyRecord must reset and carry it.

I would not append the empty line to the record when reading it. That changes its text, and a record that is truly last would then gain an empty line it never had. Instead RecordMerge remembers that the last written record was unended, and writes one empty line only before the next record. WriteLine reads spare bytes past a line, so the empty line needs a zeroed buffer of copySlack bytes behind it. The test should pin "a\n1\n" merged with "b\n2\n" to "a\n1\n\nb\n2\n", with no trailing empty line.